Scenario tests pass even when the run pops up a message box or traces missing art, a missing snippet, or a chunk kept past its file. That hides real faults. Every such report should fail the test unless the test names it as expected beforehand.

Today the scenario test base sets up the work and lock folders, scripts dialog answers and runs the engine to its frame limit. Nothing looks at what the run reported. A message box, or a trace of missing data or of a chunk held past its file, goes by unnoticed as long as the picture and hooks come out right. I want each scenario test to fail on such reports by default. I am giving the fixture a `ReportGuard` member, `reports`, next to `work` and `locks`, so each test can allow a known report first, for example `reports.AllowBox("Cannot open")`. I am documenting that in the header comment.

Keeping the guard on the fixture, rather than adding a check inside each test, makes the strict behaviour the default, and allowing a report becomes an explicit step. Screens loaded without the game object really do lack game-part art and snippets. Their tests need a helper that allows exactly those reports. The bot view test runs a subprocess, so it should check its output and the trace log, with trace logging turned on. Tests should confirm that a report nobody allowed fails the run and that an allowed one does not.